The save-vkr command is hard to use from the command line. Its help is one long synopsis line that explains none of the options, and each option is picked out of the arguments by hand, so its error messages differ from those of the other commands. It also writes a parameter data set under any name given with --out, even a name that does not end in .vkr. That file then looks like some other format. I want save-vkr to give a proper help text for every option, to report usage errors the way the other commands do, and to refuse an --out name without the .vkr ending.

Today runSaveVkr copies the argument list and pulls --out out of it with a local takeOut helper that handles both the "--out VALUE" and "--out=VALUE" forms. It drops --changed-only with removeAll and passes what is left to file.loadDrive together with the command name. That code then parses --data, --type, --open and the rest on its own. A missing or empty --out gives "save-vkr: --out FILE is required" and the usage exit code. The help a user sees comes only from the synopsis string in the registrar. CliDrive, CliParameterFile and CliLine each carry a near-identical take-value loop of their own, so every command builds its own half-parser.

These option groups now describe themselves as QCommandLineOption lists through options() and read values back from a QCommandLineParser with readOptions. So I build one parser for save-vkr, add the drive options, the parameter file options, --out and --changed-only, and let it parse everything at once. A result other than Continue (help shown, bad option) is returned as the exit code as it stands. Missing --out becomes a usageError, so it reads like every other usage message. loadDrive then takes the parser instead of a name and leftover arguments. Its signature therefore changes too, and the other callers of loadDrive need the same update. The registrar keeps only a one-sentence description, because the option texts now carry the detail. I could keep takeOut and bolt help onto it, but that would leave this command as the only one still hand-parsing.

As a new rule, --out must end in ".vkr", compared case-insensitively so "SET.VKR" is accepted. Other formats will get their own commands, and a .vkr body under a .txt name would mislead anyone who opens it. The check comes before any drive is loaded, so a bad name costs nothing and writes nothing. An explicitly empty value such as "--out=" still counts as missing. If --out is given twice, the parser probably keeps the last value, which matches the "last one counts" behaviour the old line helper described. I should check that the parser rejects stray positional arguments, since the old code never looked at them.

Tests should pin down several cases. With no --out, the command exits with the usage code and names the option. With "--out x.txt", it exits with the usage code, the message says the name must end in .vkr, and no file is created. An upper-case .VKR is accepted. --help lists --out and --changed-only with their texts. With --changed-only, only changed or Blind parameters are written, and without it all of them are. --open and --answer still reach the parameter file step unchanged, with a bad --answer still rejected.